Printed text controls can lose part of their text. A multi-line text box with many lines gets a cell sized from its line count and the screen line height. At printer resolution that cell can be too short, so the last line's descenders, or whole lines, are cut at the bottom. Labels and text boxes should print their full text, every line from ascenders to descenders, inside the box they are drawn into, at 96, 300 and 600 dpi. This matters because a printed report that silently drops text is wrong without anyone noticing.

Today renderText sizes a printed multi-line box as (lines − 1) line heights plus 1.7 line heights. It uses that same heightPx both to draw the cell and to decide whether the block overruns the page. The line height comes from the screen metrics, not from the printer's font, so for longer texts the printer's real text height can be taller than the cell. DrawTextCell then clips the bottom. I plan to work out, in the printer DC's font, how tall the cell must be to hold the whole trimmed text with its line breaks normalised and word wrap applied. The cell keeps its current height when the text already fits and grows only when it must. I will also feed that larger height into the page-overrun check, so that a box too tall for the page still takes the multi-page path. I measure at a width a pixel narrower than the cell gives its text, so rounding never wraps a line the cell keeps on one line.

This test file needs a new case. It prints a 300-twip label, a five-line box and a twelve-line box at each of the three resolutions. For every DrawText call carrying one of those three strings, it checks that the drawn rect's height is at least the QFontMetrics bounding height of the text wrapped at the rect's width. It also counts exactly three such calls, so that a missing or split draw fails rather than passing without a check.

Growing the cell changes the PrintedPlaces test on box geometry, which asserts the formula height. At 300 dpi it probably no longer holds for twelve lines, so that test should use shorter line counts and point to this new test.